An id that is exactly "." or ".." currently gets turned into "%2E" or "%2E%2E" and sent as a path segment. Servers and path-normalising proxies still read these as path steps, so the request can land on a different resource. Such ids should be refused before any request is made, with a clear reason.

Right now `path_segment` special-cases "." and ".." and percent-encodes them whole, and `Url::segment` appends whatever `path_segment` returns. The idea was that encoding stops the segment from climbing the path. But a server or a normalising proxy decodes "%2E%2E" and still treats it as "..". No encoding fixes this, and no real address uses a bare dot segment as an id. So the only correct answer is to reject it.

I'll treat it the same way an empty segment is already treated. `Url::segment` records a problem (only if none is set yet) and leaves the path as it is, so the client refuses the address before sending anything. The bare `path_segment` has no problem slot to write into, so it throws std::invalid_argument with the same text. Both places share the check and the message through new helpers. `Url::segment` then calls `percent_encode` directly, because it has already filtered dot segments out.

Only the exact texts "." and ".." are rejected. "...", ".x", "../../etc" and "%2e%2e" still encode as before. Tests should pin down the exact problem message for both dot segments, the throw from `path_segment`, and that those near-miss texts still pass through. The header comments on `path_segment` and `segment` also need updating to match.